The title tests can only check a title's exit status, its error output and the variables it dumps. A title folder cannot bring pictures, sounds or other loose files with it, so titles that load them cannot be tested. Nothing checks what a title actually draws, so a drawing regression passes unnoticed. I want a title folder to be able to ship loose files that end up in the title's folder. I also want it to state the expected size and pixel checksum of window 0's last picture, and the test should fail with a pointer to the picture when it differs.

Today the test packs the title's source into data.kpf in a scratch folder with kscom. It then runs kavrin headless for the configured number of frames, dumping variables to vars.json, and compares status, stderr and the JSON subset. The argument list for kavrin is a fixed literal ending in the folder. Nothing from the source folder other than what kscom packs reaches the title's folder, and nothing about the screen is captured.

For loose files, I copy a files/ subfolder of the source into the title's folder before the run, recursively and overwriting, so the title sees it exactly as it would on disk. For the picture, I build the argument list as a vector and insert --screenshot with a path in the scratch folder only when screenshot.txt exists, keeping the folder as the last argument. That way titles without a screenshot run exactly as before. kavrin's handling of that flag, and that it writes window 0's last frame as a PNG, still needs a look.

Comparing the written PNG byte for byte against a stored screenshot.png would be fragile, because any change in the encoder's settings would break every test. Instead I decode the file back with the engine's own DecodePicture, through a headless engine from the test support. I take the CRC-32 of the decoded pixels, which are four bytes each: blue, green, red, alpha, with rows bottom-up. The expectation lives in screenshot.txt as a "size W H" line and a "crc32 XXXXXXXX" line, parsed with std::hex. The screenshot.png kept beside it is only for people to look at. The kind argument 2 to DecodePicture is probably the PNG kind; I should confirm that. Both checksums are formatted as eight hex digits and compared as strings, so a failure prints readable values together with the path of the picture just written.

Edge cases: if kavrin writes nothing, ReadFile gives an empty string and the test asserts right there, instead of decoding garbage. A decode error is an assertion too. If screenshot.txt lacks a line, width, height and crc stay 0 and the comparison fails visibly rather than silently passing. The header comment has to describe files/ and screenshot.txt. The includes need cstdio for snprintf, span for the byte view, and the crc32 and image_decode headers.

To pin this down, a title should carry a files/ folder that its script loads. It should also have a screenshot.txt whose size and checksum match what it draws, so the test proves the copy, the flag, the decode and the checksum order together. The existing titles without these files must behave unchanged.